When a file that is already in the session is analysed again, for example because it was bounced again and then selected, its row loses its place in the running order. It is treated as a new arrival, so a file that was queued earlier but is still in flight lands above it. An analysis of the old version that is still running can also answer for audio that no longer exists.

A re-analysed file should keep its place. A stale analysis of the old version should be thrown away. A file removed and added again should count as new and go to the end.

At present `queued` always gives the path `nextArrival++`, unless a reserved number is waiting for it. The old arrival number is overwritten. Take 01–04, all queued, with 01–03 landed and 04 still running. If 03 is queued again, it now sorts after 04, so when 04 lands it appears above 03. That is the misordering. The fix is small: only hand out a fresh number when `arrival` has no entry for the path. A reserved number still takes precedence, as it does today.

Keeping the number creates a new obligation. `removed` must erase the path from `arrival`, and also from `reserved`, so that a file that leaves and is added back later really is a new arrival at the end. Today `removed` leaves the arrival entry in place, which would otherwise let a returning file jump back to its old slot. `closeSession` already clears `arrival` and `reserved`, so a new session starts from zero as before.

The second problem is the stale answer. Plain `queued` must keep treating an earlier request of the same path as still due: `answered` keeps the path outstanding while another of its jobs is due, and the sequence tests rely on that. So I would not make `queued` itself withdraw older requests. Instead I add a separate entry, `queuedAgain`, for a track of the session whose file changed. It erases the path's `inFlight` count and sets `withdrawnBelow[path] = nextTicket`, so every older ticket of that path answers as dropped. Then it delegates to `queued`. `queued` bumps `inFlight` back to one, keeps the arrival number, counts one more in `numQueued`, and returns a ticket at or above the bar, so the new request still lands.

Failures move out of this book. The failed map recorded one reason per path. It was cleared on queueing, on removal and on close; `failedPaths` ordered the entries by the order of failing, and `failures` by arrival. With files now analysed again, a failure belongs to a particular version of a file. The file watch is told about queueing, landing and failing together with the file's facts, so it is the better owner. `answered` therefore loses its `reason` parameter and simply returns failed or landed once the dropped cases are ruled out. I remove the `failed` map, `nextFailure`, `failedPaths` and `failures`.

Every caller that passed a reason, or read failed paths or failures for reports and the summary, needs to be switched to the file watch. I still need to go through the main component, the status text and the report code to find them. The header's class comment and the doc comments for `queued` and `answered` must stop mentioning failures and the replaced arrival number.

For tests, the intake sequence test should forward failed answers to a `FileWatch`, since the failures now live there. A workflow test should cover the original case. With four files queued, three landed, and 03 rewritten and reselected, two analyses are in flight. When 04 lands, the rows must read 01, 02, 03, 04 with 03 still selected. The book's own tests should pin four things:
- a second `queued` of a path keeps its arrival number;
- a path that was removed and queued again gets a new number at the end;
- after `queuedAgain`, the older ticket answers as dropped;
- the newer ticket after `queuedAgain` still lands.